Scripts that connect through the control port get an "ERR" reply only because the port captures the message box a window would show. The port no longer intercepts boxes, so a failed connection needs its own plain reason that a script's reply can report.

Today `BeginGetMachineType` bumps `m_connectionCount` and resets the engine. When `OkGetMachineType` sees a cancelled initial read, it only traces and calls `ResetAll`. `FailGetMachineType` drops `MainFormState` to 0. None of these paths leaves any note of why the attempt ended, so the only failure text was whatever box the window raised. The control port's captured-box trick is being retired: box text is written for a person, and while a command waits the boxes belong to whoever is at the screen. A cancelled read raises no box at all, so it never yielded an ERR. So I keep a short reason on the window, `m_connectionFailure`, readable through `connectionFailure()`. It is set to "the initial read was cancelled" and to "no answer to *IDN? from a known model". Elsewhere it takes the link error and the missing-panel case.

The reason has to be cleared when each attempt begins, in `BeginGetMachineType` and in `Setup`. Otherwise a stale reason from the previous attempt would outlive a later success. The connect command probably reads the reason once the state settles; that wiring still needs a look. A test should check three things: a failed *IDN? leaves its text, a cancelled read leaves its own text, and a following successful connection leaves the reason empty.